The check that opens a saved record is too loose in some ways and too strict in others. It counts the heart-lung machine's full reservoir and the aortic clamp's returned fluid toward the most blood every case can hold, so a record for a case that has neither can claim far more blood than that patient could ever reach and still opens. It also subtracts the loss before surgery even when the record was saved before the first second, when the volume is still normal. The mean pressure field's bound should also match the circulation's own ceiling. Records should open exactly when the case could have produced them.

MestBlod sums the normal blood volume minus gPreopBlodforlust, the reservoir volume from ECCReservoarVolym(0.0f) converted by TillModell, kKlamVatskaTillbaka, and every bag hung run in whole. The reservoir and clamp terms are added unconditionally. For case 15, which probably lacks the clamp and probably the machine too, that headroom lets a crafted gBlodvolymAndring pass. Meanwhile, a positive preop loss lowers the ceiling below normal. A record saved before the first second, when that loss has not yet been taken, still sits at the normal volume and can be wrongly refused.

I want the ceiling to follow the case. I'll add the reservoir only when FalletHarHjartlungmaskin(s.gPatientNr) holds and the clamp return only when FalletHarAortaklamp does. For the preop loss I'll subtract std::min(gPreopBlodforlust, 0.0). A positive loss then leaves the ceiling at the normal volume, and only a negative value can raise it. Both before and after the first second the ceiling stays at or above what the case actually holds. I keep the single function rather than scattering case tests through its callers, because DranageTopp's venous-line bound already builds on MestBlod and tightens along with it.

The MAP field's upper bound is a bare 400. I'll take kMAPStorst from engine/circulation_limits.h so the saved field and the circulation share one ceiling instead of two numbers that can drift. Its value still needs a check against records already written.

A test should post the same crafted blood volume change, sitting within the clamp's return and above the normal volume with every bag run in, for cases 12 and 15. Only case 12 should accept it. Separate tests should confirm that the reservoir and the clamp count only for the cases that have them.